When another installer holds the destination, the status line only says that one is working on the folder. It doesn't say which process it is or where it installs. The user can't tell which installer to wait for or end. The screen and the log should name its process and the folder it installs into.

Today status_message, in the kDirScan branch with dest_busy set, prints a fixed sentence. It names only dest_dir_path. The lock code already records the holder's pid and the folder it met the lock on. That folder may be this destination or a folder above it; when a shared lock was met, it is this destination and the installer's own destination lies somewhere inside. I'll build the wording in one helper on the lock side, next to dest_lock_holder_text. The screen and the log line in wait_for_lock_holder can then both call it and cannot drift apart. The holder also needs a flag saying whether its exclusive lock was met, because only then is the folder its real destination. Otherwise the text says "a folder inside". When the folder is empty, just the process is named.

The screen sentence now says "your folder", because "that folder" becomes unclear once a second folder is named. The log's dedupe key should include the pid, so a different installer on the same folder is logged again. A test should check the exact screen text and a single log line for three cases: the same folder, a folder above, and a folder inside.